At the start of every span, the drum engine recomputes the rates of every decay for every drum kind, even when the tail and decay parameters have not changed since the last span. This costs time in each block for no audible effect. The engine should skip that work when it would change nothing. Its output must stay sample-for-sample the same, including after a parameter move or a call to prepare.

Right now beginSpan works out length from tail and decay, and the noise coefficient from tone. Then it loops over every drum kind and every one of the maxDecays slots, calling take with a rate that depends only on time.tau, on length when followsLength is set, and on secondsPerSample. Nothing else feeds those rates, so while length stays put, those calls do nothing useful. They may not be cheap either. I don't want to bet that take reaches its final state in one call. So I only skip once a span has run the loop at the same length as the span before it. I record the length last taken, and whether that pass already ran with an unchanged length. From the span after that on, I return early. Any change in length clears the flag.

The recorded length starts as a quiet NaN, which never compares equal, so the first span after construction or prepare always takes its rates. prepare must reset both the length and the flag, because it rebuilds the decays and probably changes secondsPerSample. The early return has to come after the noise coefficient is computed, since tone still changes per span. A test should check that output matches the unskipped path across several spans at a steady length, and again after a tail or decay move and after a re-prepare at another sample rate.